Records saved by the first release, written before online play and hints existed, must still load after the update. If they do not, a player's counts (matches played and won per mode and rule, hands won by each way of going out, blocked hands, streaks) could be lost or set aside as damaged. We need an old-format record read whole, with the newer counts starting at zero.

The record tests already cover a record from before hints, which drops the "hinted" key and expects no hints counted. They do not cover the oldest shape, version 1, which has no online section either. That file keeps "matches" split into "individual" and "pairs", each with "rule1" and "pipRule" played/won pairs. It also keeps "handsWon" with simples, laELo, carrocao, cruzada, pipRule and blocked, plus "streak" with current and longest. recordFromJson returns a variant, and index 0 is the PlayerRecord. A damaged file gets the other alternative and is set aside, so an old file read wrongly would probably be treated as damaged.

I want a test that feeds that literal JSON to recordFromJson and checks every field lands in place. played and won are indexed mode by rule, so individual is {5,1} and pairs {2,4}. wentOut holds the four ways out, wentOutPipRule is 4, blockedWon 6, streak 1 and longestStreak 3. onlinePlayed must be 0. If the reader rejects the missing keys or the older version number, it has to accept them. I still need to check whether the reader needs such a change.